The colour and font common dialogs misbehave. ShowColor opens the colour picker on the given colour only when flag bit 1 is set. Otherwise the picker opens on some unrelated colour, and pressing OK without picking anything replaces the caller's colour with that one. ShowFont uses Qt's stock font dialog. We want the colour dialog always to open on the current colour, so that OK without a choice keeps that colour. We want the font dialog to offer every installed family whatever the flags are.

At present showColor calls setCurrentColor(toQColor(initial)) only when flags & 1. In every other case QColorDialog starts on its own default, so accepting it unchanged quietly swaps the caller's colour for that default. The fix is to seed the dialog with initial every time. The flags then have nothing left to control: Qt's dialog has no collapsed custom section for a "full open" bit to expand, so I drop the parameter name. showFont builds a QFont from the FontChoice and calls QFontDialog::getFont. I am replacing that with a FontChooser dialog of our own that takes the FontChoice directly and returns choice() when accepted. The reason is that it can list every family fontconfig reports regardless of the flags, and there is no effects section to switch on. This also removes the round trip through QFont. FontChooser itself still needs writing and adding to the build, and the QFontDialog include goes away.

The contract with callers stays the same: cancelling returns nullopt. CommonDialog now returns whether a result came back, so that matters. The scripted dialogs can hand off to a real presenter through realColorAndFont, so tests can drive these dialogs for real. A test should check that accepting the colour dialog untouched, with flags of 0, returns exactly the initial colour. It should also check that the font dialog's preselected name, size, bold, italic and underline come back unchanged on OK, and that cancel returns nothing.